The area-trigger test that says only models above three play sound 41 does not really check that. It always sets the model equal to the trigger state and only tries 0 and 12, so it cannot tell whether state or model decides the sound, and it never tests the edge between three and four. The test should pin down that rule.

Right now OnlyModelsAboveThreeSound41 loops over the states 0 and 12 and writes the same value into subtype_0x40_64. It expects no requests for state 0 and one sound-41 request aimed at the wizard's index for state 12. Because the state and the model always move together, a trigger that keyed the sound on its state would pass just as well as one that keys it on its model. Neither case lands near the threshold, so an off-by-one at three, such as a >= where > is meant, would also slip through.

I want to turn the loop into a small table of cases, each with a state, a model and whether a sound is expected. I'll keep state 0 and try models 0, 3 and 4, so the model alone has to be the reason the sound starts, right at the boundary. I'll keep 12/12 as the case that already holds. Each pass gets a SCOPED_TRACE printing the state and model with unary plus, so a failure says which case broke instead of showing a raw uint8_t character. The rest of each case stays the same: the trigger must end up dead, and the recorded requests must equal either an empty list or the single request for sound 41.